Several of our C++ sources, including the C3DProjection tests, do not match the project's formatter settings. Many lines run past the column limit, and the test case tables are hand-aligned in ways the formatter would lay out differently. As a result, running the formatter over the tree produces a large, noisy rewrite, and any real edit to these files picks up unrelated whitespace churn. I want these files brought into the formatter's output exactly, with no change to behaviour or test values, so that future diffs show only real changes.

The projection test file builds most of its cases as brace-initialised tables, such as the angle-wrapping cases, the truncation cases for ProjectPoint, and the circle sample points. These were packed by hand, one to five entries per line, with ad-hoc alignment. Several statements also run past the column limit: the view-direction norm check with EXPECT_NEAR, the IntersectViewRay expectations with their trailing messages, the ProjectCircle call, the loop over projected corners, and the face-normal EXPECT_NEAR. None of this is wrong at runtime. It only means the file is not in the formatter's output.

The same drift shows up in the element picker, in the depth comparer test and in the element pick test fixture. Long signatures such as SnapDirectionBox, the display-list loop header in Walk, the SegmentIntersection and IntersectViewRayAt calls, and the Box helper all overflow. I am treating all of these as one formatting pass rather than fixing only the file I happen to be looking at. Otherwise the next person to touch any of them would inherit the same churn.

I could hand-tune the layout, for example keeping the tables in a grid I find prettier. The aim, though, is that a rerun of the formatter is a no-op, so I take its output as is. That includes one awkward result. In FindAxisTowardPoint, the trailing comment about x right, y down and z toward the viewer pushes SetViewAngles past the limit, so the formatter splits the argument list to keep the comment on the call. Moving the comment onto its own line above would read better. For now, though, I prefer exact formatter output over a manual rewrite of comments. Tables that the formatter chooses to lay out one entry per line, such as the ProjectPoint cases, stay that way.

The edge cases are all about not changing meaning while moving text. Every table must keep the same entries in the same order: the kMinInt and kMaxInt rows, the NaN row and the 3e10 overflow row. Trailing comments must stay attached to the entries they annotate: the not-a-number note on the last ProjectPoint case, the "135.35, 178.78 truncated" note on the circle points, and the joint's back box note in DirectionBoxPickTest, whose column shifts by one space. Streamed failure messages such as "parallel", "nearly" and "preset +x, measured on screen" move onto continuation lines but must stay on the same assertion. Single-statement loop bodies that are now wrapped, like the projected-corner check and the boxes.push_back loop, have no braces. So I confirm the wrapped statement is still the sole body of the for loop.

Nothing else in the code needs to change, because no identifiers, signatures or values change. The declaration and definition of SnapDirectionBox are only rewrapped and still agree. Other files may have the same drift, and they probably want the same treatment. Whether the build enforces formatting in CI still needs a look.

No new test is needed. The existing projection, depth comparer and element pick suites should pass exactly as before, since their inputs and expectations are unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.